Searches report progress through their own separate piece of code, away from the pool that reads the files. Files handed back by the pool also do not record their place in the order they were given. The progress line should read "searched 1,234 files, 56.7 MB, 123.4 MB/s": "1 file" when there is one, a MB being 1,048,576 bytes, one decimal, commas between thousands, and a rate of 0.0 before any time has passed. It should appear only after a tenth of a second and be redrawn at most ten times a second, so a quick search shows nothing. Each file handed back should carry its position, counted from 0, among the files the pool was given.

Today the file pool pulls its progress reporting from a separate search_progress header. Its destructor sets stopping_ under mutex_, calls notify_all on work_ready_, and joins every worker. ListingAhead in the directory walk does the same four steps with its own helpers_. FilePool::add fills in path, open_path and name, clears done, and queues the slot. Nothing in the PoolFile says where it stood among the files given. The slot field names a reusable slot below pool_slots(), so it cannot stand for the file's position.

I'll give PoolFile an order field and keep a running added_ count in the pool. add takes its unique_lock before touching the slot, so assigning added_++ there is ordered with every other add and needs no atomic. The first file gets 0. Because the count belongs to the pool and not to the slot, it keeps climbing when slots are recycled. That is exactly what a consumer needs to sort results or map a file back to its input.

For progress I'll bring the counter and drawer into this file as a small SearchProgress class in the anonymous namespace. It asks progress_line_wanted(report_silent) once and reads the performance counter frequency and start. It sets the first due time a tenth of a second ahead, so a search that ends sooner never draws. add_file always counts files and bytes, which costs little, but it only reads the clock when the line is wanted. After each draw it pushes the due time another tenth of a second forward, which gives at most ten draws a second. I could run a timer thread instead, but this file already manages two kinds of threads. Checking the clock as files arrive is enough. The one cost is that a single slow file stalls the line, which I accept. The destructor erases the line only if it was wanted, so silent runs write nothing. Copying is deleted, since two copies would both erase.

The text itself goes in progress_text, outside the anonymous namespace and declared in the pool header, so tests can reach it. That header then needs cstdint. with_thousands walks back from the end of the decimal string and inserts a comma every three digits while more than three remain. So 999 stays bare and 1000 becomes "1,000". with_one_decimal rounds to tenths by adding 0.5 before truncating. That is correct only for values that are not negative, which holds here because bytes and rate are never negative. A value like 9.96 carries over cleanly to "10.0". The rate is 0.0 when seconds is not above zero, which avoids a division by zero at the very start. The word is "file" only when the count is exactly 1, so zero reads "0 files".

The duplicated stop sequence moves into a stop_threads function beside walk_tree. Both destructors then call it with their mutex, stopping flag, condition variable and thread vector. The walk header needs condition_variable, mutex and thread for that signature. The test file that covered the progress text must now include the pool header, and app/programs.h in place of app/texsift.h. Other places that included search_progress.h still need a look, and that header can probably go.

Tests should pin down progress_text exactly. Cases: 0 files, 1 file and 2 files; 999, 1000, 1234 and 1,000,000 for the commas; 1,048,576 bytes giving "1.0 MB"; a value that rounds up across a whole number; and zero seconds giving "0.0 MB/s". A pool test should check that files come back with order 0, 1, 2 and so on, even when there are more files than slots. It should also check that destroying a pool with idle workers returns cleanly.